The comment that describes how a stats field is read as a double sits above `wide_int_operand`, but it actually describes `float_operand`. Readers end up misled about what each function covers. Each function should carry a comment that accurately states its own contract.

Right now `wide_int_operand` carries the long comment about converting a stats field the way the interpreter's `x * factor` would. That covers plain numbers plus any int or bool, and says other kinds take the slow path. That is the contract of `float_operand`, which tries `zp::plain_number` first and then falls back to `wide_int_operand`. `wide_int_operand` itself only accepts exact ints and bools, reads them with `PyLong_AsDouble` the way float() would, and returns false for anything else. The comment probably sits where it does because the helper was split out after the comment was written.

I'll move the full comment onto `float_operand` unchanged. `wide_int_operand` gets a short comment of its own: it handles an int beyond plain_number's bound, or a bool, as float() reads it, a huge int raises OverflowError, and anything else returns false. This changes comments only, so behaviour stays the same and no test is needed.